The message box service still speaks in Windows-style raw flags. Callers OR together MB_ constants into an unsigned type, and they get an int back that they compare to IDYES or IDOK. That lets callers pass nonsense combinations, and it hides which buttons and icon a box really has. I want the buttons, the icon and the answer to be explicit typed values, so callers and tests state their intent plainly.

Today the Qt implementation of MessageBoxService::show masks the unsigned type with 0xF0 to pick an icon (information, warning or question) and with 0x0F to decide whether it is a Yes/No box. A Yes/No box gets No as the default and escape button, and the method maps exec() to IDYES or IDNO. Every other box gets a single Ok button and returns IDOK. The bit masks quietly accept any value. Callers and the fake boxes in tests compare ints, so a test checking `type & 0x0F` is really checking bit layout and not intent.

I'm replacing the flags with scoped enums for buttons, icon and answer, plus a small BoxKind struct and a few named presets. With those, a caller like the header-generation confirm says "warning question" by name. Here the icon chooser becomes a switch over BoxIcon with an explicit None case, and YesNo keeps No as default and escape. The return values become BoxAnswer. The interface, the test doubles (NullBoxes, NoBoxes and the recording fake) and the call sites all have to move at once. BoxKind needs equality so tests can compare a whole kind against a preset. The tests should pin that a close-during-download box is exactly a question box, and that a replace prompt offers Yes/No.